The camera controller source does not match the project's formatting style. Case labels sit flush with their `switch`, and one-line `case ...: ...; break;` arms are packed onto single lines. A continuation parameter in the default encoder lambda is one column off from the opening parenthesis, and at least one call runs past the line limit. The capture backend source has the same kind of drift. I want these files brought in line with the formatter so that later diffs contain only real edits. Nothing about runtime behaviour should change.

`IPadCameraController` works correctly today, but its layout does not match what the formatter produces. Two `switch` statements have their `case` labels flush with the `switch` keyword. The first switches on `backend_->authorization()` in `start`. The second maps `error.kind` to a message in `configureAndStart`, and there each arm is crammed onto one line. The `double quality` parameter of the default `encoder_` lambda is one column off from the opening parenthesis. The `self->receive(...)` call inside the sample receiver is too long. Because the file has drifted this far, any future edit that runs the formatter would bury real changes under whitespace noise.

I'll apply the formatter's output rather than hand-edit a few spots. That way the result is reproducible, and the files stay stable on the next pass. This means indenting case labels one level and giving each statement in the `Kind` switch its own line. The `requestAccess` call gets broken so the capturing lambda starts on its own line, and the `weak.lock()` check gets split from its `permissionResult` call. The `receive` arguments wrap with continuation alignment under the opening parenthesis. The V4L2 backend needs the same treatment. Its `configure` parameter alignment is off by one, its constructor initializer list belongs on the next line, and the `std::unexpected(CaptureError{...})` return and the `convert(...)` call need re-wrapping.

Behaviour must stay identical, so I have to check that nothing beyond whitespace and line breaks moves. Every `case` still ends in `break`, and the `switch` statements keep exactly the same arms. The `weak.lock()` guard still wraps only the single `permissionResult` call. Since it has no braces, I need to confirm the line split does not detach the body from the `if`. The captured variables and their order in each lambda stay the same, including `epoch`, `lens` and `orientation`. The UTF-8 error text in the backend stays byte-identical. Only the surrounding call is wrapped.

There is no new logic to test. The useful check is that the project builds cleanly and the existing camera tests still pass unchanged. A second formatter run over these files should produce no further edits, and that is probably worth enforcing in whatever format check the project runs, so the drift does not come back. Other sources may also be out of step with the formatter, and they still need a look.